In the PDO table dialog, a user can click a COB-ID cell a second time (not a double click) and start typing at once, before editing of that cell has begun. When they do, the keystrokes can land in a different row that the grid finds by searching for the first key, and the wrong row gets changed. What is typed should always go into the clicked cell, and the current row should stay where the user clicked.

The dialog builds its grid, sgA, as a plain QTableWidget. A second click on an already selected cell probably starts a delayed edit. Any key that arrives before that delay runs is handled as ordinary view input, and the item view's keyboard search uses the first printable key to move the current index to a matching item. In the test data, typing "0x285" into row 2 would then jump to whichever row the "0" matches, and the text goes there. The fix I want is to make the grid a subclass, PdoGrid, that sends printable keys typed while a cell is current into that cell's editor and never runs the keyboard search. I prefer that to turning off the edit triggers, because those triggers are how the user starts editing.

The dialog needs to include the new header and construct PdoGrid in place of QTableWidget. Everything else it does with sgA stays the same. The test should click row 2's COB-ID cell, click it again after 500 ms so it is not a double click, type "0x285", and press Return. It should then check that rows 1 and 3 keep "1" and "3", that row 2 holds "0x285", and that currentRow is still 1.